The same small helper that builds a launchd-domain blessing error from a code and a description is copied into at least four service-management source files. Every blessing failure should come from one shared definition, so that the domain and the shape of these errors cannot drift apart between files.

Today each of the blessing sources keeps a private `failure(long, std::string)` in an anonymous namespace. It wraps `std::make_shared<CFError>` with `kSMErrorDomainLaunchd`. The copies are identical, and they are called by the daemon starter, the job bless installer, the pkexec path in `SMJobBless` and the helper tool verifier. I want a single inline function in the header that already declares the `kSMError*` codes, and I'll call it `SMError`. The domain and the codes then sit together, and every file that includes that header gets the function. The header needs `<memory>` and `<string>` for `make_shared` and `std::string`.

Each file then drops its local copy and calls the shared function. Where `failure` was the only other thing in an anonymous namespace, the whole namespace goes. Where helpers like `trimmed` or `dictionaryOf` remain, the namespace stays. Behaviour does not change: same domain, same codes, same message text. The existing tests that check error codes and descriptions should keep passing without edits, and that is what they should pin down.